A connection's running count of received bytes goes wrong once more than about 2 GiB has arrived and not yet been taken. Long-lived or high-volume connections need that count to keep increasing correctly past the 32-bit signed limit instead of wrapping.

ReceivedTotal on a connection probably lives in a 32-bit signed integer today. When a frame arrives, its payload length is added to that total. Once the total is near INT32_MAX, that addition overflows. Signed overflow is undefined behaviour, and in practice it wraps to a negative value. Anything that compares the total with a requested amount, or derives a ring position from it, then goes wrong. Switching to a 32-bit unsigned type only moves the limit to 4 GiB. Resetting the count is not an option while data is still pending, so I am widening the field to a 64-bit integer.

Every place that reads, adds to, or compares ReceivedTotal needs a look. That includes ring offset arithmetic, which must stay 64-bit until the final reduction. It also includes test helpers such as ReceiveTotal, which should accept a 64-bit target. The test sets the total to INT32_MAX - 2 and has the peer send a frame with a five-byte payload. It then checks that the total is exactly INT32_MAX + 3 as a 64-bit value.